The QtDC drawing tests carry a lot of repeated setup. Every text test builds its own font, painter and device context. One test goes through a region-comparison helper just to check that two whole images are equal. Several assertions are spread over more lines than the check needs, and one of them is redundant. This boilerplate makes the tests harder to read and hides what each one actually checks. I want these tests shorter and plainer, testing exactly what they test today. No test should become weaker, and none should change behaviour.

In CellsAreWholePixelsAndIndependentOfRuns and ClippedTextFillsItsCellsAndNothingOutside, each drawing block repeats the same steps. It creates a CFont from CourierNew(), asserts the creation worked, opens a QPainter on the image, wraps it in a QtDC, and selects the font. Only then does the interesting call happen. The first test does this twice, and it also declares the "Wide wMmW" string in one scope and repeats it as a literal in the other. SameRegion is called once, with the whole rect, which is simply image equality said the long way.

I'll pull the setup into a small templated Draw(QImage*, F) that creates the font, asserts on it, opens the painter and DC, selects the font, and hands the DC to a lambda. Because the painter is a local inside Draw, it ends when Draw returns. That keeps the property the old scoped blocks gave us: painting is finished before the image is compared or read. A fixture was another option, but these tests need different images and sometimes two drawings per test. A helper that takes a callable fits better and keeps each test self-contained.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. If font creation fails, Draw skips the drawing and the test carries on with a blank image. Not all of its later expectations would then fail on their own, since two blank images still compare equal. That is acceptable here, since the fatal failure is still recorded. Draw must return void for ASSERT_TRUE to compile, and it does. The text string moves up to the test body so both lambdas capture the same one. SameRegion goes away and EXPECT_EQ(whole, pieces) replaces it. QImage has operator==, so this compares the same pixels.

The clipping loop has separate if/else branches asserting white outside and non-white inside. This collapses into one assertion: whether the pixel is white must equal !inside, with the coordinates still streamed on failure. The inside/outside comment moves above the loop. ViewTabMarksHaveTheirOwnGlyphs checks face.glyphs[0xBB] against 0 even though it already checks it against the '?' glyph and against an expected value. I'll drop that NE-0 line, since the remaining checks already carry the point.

In FontRecordsMapOntoQFonts I'll make the font const and fold bold and italic into one expectation. The 17-to-21 height bound becomes a single condition that streams the actual height, because a bare boolean failure would otherwise say nothing about the value. The folded bold/italic check loses some detail about which flag failed. That trade is acceptable given the aim of brevity. The numbers stay as they are: pixel size 13, bounds 17 and 21, back-conversion −13.

Other test files are being trimmed in the same spirit. The editor widget test drops its dump-on-grab feature and merges its cell helpers. The services test shares a progress-bar check. Those are separate edits. For this file the tests are their own verification. They should still compile and pass with unchanged coverage: run-versus-per-byte pixel identity, the exact clip boundary, glyph distinctness, and the LOGFONT round trip.